When the server accepts the user's own new meeting, the session wiring forwards it to the members. Today it does this by listening to a catch-all action-success signal, probing the action's concrete class, and copying each meeting field by hand into a new action. The wiring should instead react only to accepted meetings and pass them on without field-by-field copying, so every consumer of results does not repeat this probing and copying.

The handler in WireSession connects to TSession::actionSucceeded, which hands over a raw TQvAction*. It does a dynamic_cast to TQvCreateMeetingAction, checks MeetingType == 2 and Command == 0, then builds a fresh action and copies View, MeetingName, CreatorId and the three member lists one by one before calling Deliver. Each field copy is a chance to miss something if the action grows. TSession now emits a typed signal per kind, and meetingAccepted carries an actionresult::TMeeting value. So I connect to that signal and build the outgoing action with TQvCreateMeetingAction::From(&live->Client(), created). That keeps the copying in one place next to the action class, instead of redoing it here or casting the raw pointer.

The guards stay the same. The QPointer check covers a session destroyed before the signal arrives, and the meeting-type and command checks still limit forwarding to new meetings of type 2. The cast check goes away because the signal's type already says it is a meeting. A test should pin down that a meeting result with type 2 and command 0 is delivered with the same name, creator, view and member lists. Other types or commands should deliver nothing.